The chart and run comparison lose track of which kept run is which. Colours are matched by memory address, step count and gains, the table refers to kept runs by row position, and the chart guesses whether a Continue happened by comparing run lists. Each run segment also records only its set point, not the gains it ran with. Kept runs should keep a stable identity across changes, and each segment should carry its full gains so charts and summaries stay consistent.

The chart scene reads everything through the run history type. It falls back to a static empty instance when no history is attached. The legend, content sizing and drawing all start from that history's current trace. SetPoints collapses consecutive commands with the same set point by reading the plain setPoint field on each run. I am reshaping the history into a lab book that gives each kept run an id and tells listeners whether a change began a new run. Because of that, this file only needs to follow the rename in Empty(), LegendEntries, Content and Draw. Its set point reads also have to change, because a run now stores the gains it was appended with. Its set point therefore comes from an accessor, probably returning gains.SP, rather than from a separate copy that could drift.

SetPoints keeps its behaviour. It drops only adjacent repeats, so two runs with the same set point but different gains still merge into one entry, which is right for a set point legend. Other call sites also need a look: the set point path and ChartSeries::Extent read the set point through the accessor, and KeptLooks, the comparison model and ResponseChart move to the new type and to ids. A test should pin down that SetPoints keeps order and drops only adjacent duplicates. Another should check that a scene with no history draws from an empty book without failing.